When a stream is fed to a port and the sender simply stops, the pictures at the very end should still be shown without the stream being closed. The current test only covers recordings without B-frames. With B-frames the decoder holds pictures back to reorder them, so the tail can be lost. A sender that pauses and then sends again should also be shown from where it resumes, in order. This should hold for the own, PS and TS containers. Both cases need to be covered so that live feeds neither drop their last pictures nor stall after a gap.

Today `streamTailShown` builds a 30-frame recording with a GOP of 10 for each of the three containers ("header+own", "header+ps", "header+ts"). It feeds everything after the first 40 bytes in chunks of up to 4000 bytes, retrying when `Vidr_InputData` refuses, and then waits until the last decoded code is 29. After that it checks that every decoded code is one more than the one before. This only proves anything for streams where every picture comes out of the decoder as soon as its packet goes in. A recording with B-frames is different: the decoder keeps some pictures back until later packets arrive. When the input simply stops without an end-of-stream, those held pictures only appear if the engine drains the decoder itself. The existing rows never exercise that path.

So I add an `int` column, `bframes`. Each container gets a row with 0 and a second row named "<container> b-frames" with 2. The value goes to the recording tool as `--bframes`, and I should confirm the tool accepts that option. The value also becomes part of the recording name, so the two variants don't overwrite each other's file. I build the rows in a loop over the three container names instead of writing six `newRow` lines.

The second gap is what happens after the tail has been drained. If the engine drains by flushing the decoder, the decoder may refuse to produce anything for new input until it is reset. Timestamps or sequence numbers that start over may also be treated oddly. To catch this, I feed the same bytes from offset 40 a second time. For that round I wait until more codes exist than after the first round and the last one is 29 again. I require the first code of the second round to be 0, and each later code to follow its predecessor by one. `nFirstRound` holds the count at the end of each round, so the first round checks from index 0 as before, now also requiring its first code to be 0. The mutex is held only for the checks, not while feeding.

Some edge cases matter here. The wait condition must require growth past `nFirstRound`. Otherwise the second round would pass at once on the stale 29 from the first round. Requiring code 0 at the round boundary catches an engine that skips the key frame of the restarted stream or shows a leftover held picture first. The four `Vidr_Fast` calls stay, so pictures are pulled out quickly and the tail is not hidden by pacing.

The check on absolute time that follows the loop stays as it is. I still need to look at whether it inspects a value that the second round could change. It should keep reporting the recording's time rather than the arrival time. If the new B-frame rows fail, the fix belongs in the engine's handling of end-of-input and resumption. The test only pins down the required behaviour.